Today three places each turn a file URI into a local path in their own way: command-line arguments, dropped files and opened links. The results can differ. The "file://" scheme and "localhost" host are matched case-sensitively on the command line. Names that are not UTF-8 can lose bytes when a link is opened. A URI carrying a bare "?" or "#" gets cut and may name a different file. All three should agree and name exactly the right file, or none.

Right now pathOfArgument on the command line checks for "file://" and "localhost" case-sensitively, then percent-decodes everything after the first slash. So "FILE://LocalHost/..." is taken literally, and a bare "#" or "?" stays part of the name. The drop handler in FilePanel decodes the path from the QUrl's fully-encoded form and checks the host itself. The link opener's localPath relies on QUrl::toLocalFile and then encodes the name, which probably loses bytes that are not UTF-8 and drops any query or fragment.

I'll put one byte-level function in the path-text header. It matches the scheme and "localhost" without regard to case and percent-decodes to raw bytes. It gives nothing for another host, a missing slash, or a bare "?" or "#" after the slash. File managers escape those characters, so a bare one is a query or fragment, and guessing could name another file. Each caller then goes through this function, and the drop path feeds it url.toEncoded(). Tests should check that every awkward name comes back exact from a hand-escaped URI, from uppercase "FILE://LocalHost", and from QUrl::fromLocalFile when the name is valid UTF-8. They should also check that other hosts, "file:/tmp/a", "file:tmp", "file://", plain paths, other schemes and bare "#"/"?" are all rejected.